The positions caption says "Precise positions (Lahiri)" even on a Western chart. That happens both under the drawing in the chart window and on the last line of the terminal output. A tropical chart uses no ayanamsa, so naming Lahiri there is wrong. Western charts should read just "Precise positions", while Indian charts keep naming Lahiri.

Today `PositionsLine` takes only the chart record. It returns nothing unless `Positions` is `PositionSource::Precise`, and otherwise it wraps `PositionsCaption(chart)`. `PositionsCaption` cannot tell whether the record is being shown as a tropical or a sidereal chart, so it prints the Lahiri wording for both. I could try to work out the zodiac from the record itself. But every caller already knows which chart it is producing: the Western table path uses `tropical` and the terminal report uses `sidereal`. So I pass a `ChartMode` down to `PositionsCaption` and let that function choose the wording.

That means adding a mode parameter to `PositionsCaption`, and probably updating its own text choice. `ChartWindow::ShowPositionsCaption` and its two callers, the South procedure and `Command2_Click`, have to pass the mode too. The exported text report via `OutputPath` and the JSON output stay untouched. Classic formulas still give no precise-positions line here. The test should check the caption in both rows: "Precise positions (Lahiri)" for the Indian chart and plain "Precise positions" for the Western one. It should check this both before and after toggling classic formulas off again.